When a tree list's header or rows are exported or copied as tab-separated text, an empty leading field disappears. If the first column has no caption, or a node's first cell is empty, no tab is written for it. Every later field then shifts one column to the left when pasted into a spreadsheet. Each visible column must keep its own position, even when its field is empty.

Today GetHeaderLineText and GetNodeLineText build the line field by field through AppendField. That helper adds a tab only when the line built so far is non-empty. So when the first field is an empty string, the line is still empty when the second field arrives, and no separator goes in. An empty caption followed by "Note" gives "Note" instead of "\tNote". A row whose first cell is empty collapses the same way. A row where every field is empty loses all its separators. The rule has to be positional: a tab goes before every field except the first, whatever the earlier fields contained. The cleanest way is to collect the visible columns' texts into a vector and join them by index. Patching AppendField with a "first" flag would mean threading extra state through each caller.

Empty fields in the middle or at the end already got their tab under the old rule once the line was non-empty. The positional join keeps that. CopyToClipboard probably builds on these two functions, so it should pick up the fix without changes, though that needs a look. Tests should cover an empty first caption, an empty first cell, an all-empty row giving just a tab, and the whole copied text with its CRLF line breaks.